Telling when a loaded page has settled depends entirely on asking it over and over. While a page settles, the browser sends a state query into it every 20 ms and waits for each answer to come back before the ready rule can act. The page knows first when it has gone quiet and when its fence has run, but nobody hears it until the next round trip. This adds delay to every capture and makes the polling itself busy work. The page should report its own quiet and fence state, and the browser should act on that at once. Page console output must stay clean, and stale or foreign messages must never count.

Today `sendProbe` runs `pageProbeCall` in the main world, and `probeAnswered` feeds the answer to `m_rule.answered`. A timer set to `probeMs` drives `step` every 20 ms. So the earliest moment the rule can see "idle for settleMs" or "fence ran" is when one of these queries happens to land after the fact and its callback returns. The injected probe already tracks everything needed: idle time, fence set and ran. It just has no way to speak first.

I want the page to push its state through a channel that already exists. `WebEnginePage` can override `javaScriptConsoleMessage`, and the probe script can `console.log` a line. That avoids adding a web channel object into every page. I'll give the page a console observer alongside the navigation observer. The observer returns true for messages it consumes, so our lines stay out of the default console handling, and every other message passes through as before. `attachPage` installs it, and the old page gets it cleared when it is detached, the same as the navigation observer.

Each message has to be recognised as ours and as belonging to the current navigation. A fixed prefix lets me reject other lines cheaply. A random per-navigation suffix, made in `beginNavigation` from the system generator and stored in the navigation record, means a page's own logging cannot pass for a push by chance. The tag goes to the page with each probe call, and `pushedPageState` parses only messages carrying exactly that tag. Even then I check `m_state == State::settling` and `fromThisNavigation`, because an earlier document may still be alive and pushing. A message with our prefix but a stale tag is still swallowed: it is ours, just no longer meaningful. Only when all checks pass do I hand idle time and fence state to `m_rule.pushed`, and call `step` if that says so.

Polling doesn't go away entirely. The rule still needs to look at the clock for its timeouts, so the 20 ms timer stays but becomes `tickMs`, with a comment saying what it now does. Every probe answer that comes from this navigation also tells the rule, through `pagePushes`, that the page can push. The rule probably uses that to rely less on frequent queries.

On the script side, the probe keeps its own copies of `setTimeout`, `console.log` and `JSON.stringify` taken before page scripts run. That way a page that replaces them can't break or fake the push path. While touching the script, a lone timer of up to 1.5 s now counts as pending content. Animation frames asked for within their chain's second are also tracked until they fire or are cancelled. On a busy machine the next frame can arrive after the idle window, and that shouldn't let the page settle early. The header comment moves from "a second" to 1.5 s to match.

Tests should pin down several things. `pushedPageState` returns nothing for untagged messages and for a different tag, and it parses a correctly tagged one. A page that logs a line with the prefix but a wrong tag never moves the rule. A push arriving before any probe answer lets the page settle without waiting for the next query. Ordinary page console messages still reach the default handler. After a page swap, pushes from the old page do nothing.